The main window is a painted picture, so a screen reader finds nothing in it. It does not say the program's name, and it does not read the day's text: date, name day, holiday, anniversaries and the following days. When the user pages to another day, nothing is announced. The Menu key also does not reliably open the context menu. Depending on the platform it comes as a menu request placed at the mouse, or as a plain key that is ignored. Blind and keyboard-only users need to hear the day as it changes and to open the menu the way Shift+F10 does.

Today TMainForm::RenderDayPanel composes an image into FPicture and calls update(). Nothing textual goes with it, so the accessibility tree holds an unnamed widget with no description. The panel composer already knows the lines it draws. I want ComposeDay to return those lines next to the draw items, listing only what was really drawn so the reading never says more than the picture shows. The panel interface gets a Reading() that turns them into sentences. In RenderDayPanel I compare the new reading with the current accessibleDescription(). Only when it differs do I set it and ask DayPanelAccessible to announce the change, passing the old text. That way a forced re-render of the same day does not make the reader repeat itself.

A description alone is probably not spoken when it changes on a focused window. So I install a custom accessible interface once, in the constructor, and give it a way to raise a change event. Setting accessibleName to kCaption gives the window the program's name. The fake panel in the tests needs Reading() too. Returning text built from the last rendered date lets a test check that each Page Down sets a new description.

For the menu, keyPressEvent handles Shift+F10 with any other modifiers held. I add Qt::Key_Menu there for platforms that deliver it as a key. Where the platform turns it into a context menu request instead, contextMenuEvent gets the Keyboard reason, and I open the menu at pos() + kMenuOffset, as Shift+F10 does, rather than at globalPos. Mouse right-clicks keep using the event position. Tests should pin down both paths and the reading updating only on real changes.